Demo plug-ins can already reach an effect slot through small call helpers, but they cannot ask the plug-in inside a slot anything. A new status viewer needs to show each slot's effect parameters: their names and their minimum, maximum and default values. That takes a plain way to call the slot plug-in's two operations without repeating raw table casts.

Today this header only wraps CEffectSlot, with DescribeParams and Message going through the slot. The plug-in a slot holds (CEffectSlot::plugin) is a CEffectPlugin. Its operations live in a function table at the start of the object, and this header has no typed way to call them. Every caller would have to cast the object to its table pointer, then cast the entry to the right signature. That is easy to get wrong, so I want it done in one place beside the slot helpers, in the same style.

I'll add a second namespace for the plug-in. A small Op template reads the table word from the plug-in object, picks the entry by index, casts it to a function taking the plug-in plus the given arguments, and calls it. Two named wrappers sit on top of it: GetParamBound, at table index 0, takes a parameter index and a "which" argument, where 0 is the minimum, 1 the maximum and 2 the default. GetParamName, at index 1, returns a const char*. The index constants keep the table layout written down once. The header now has to include CEffectPlugin.h. The wrappers do not check for a null plug-in, so callers must test CEffectSlot::plugin first. A test should call both operations on a plug-in with a known table and check the bounds and names that come back.